The backup snapshot only notices when a company's own folder changes. When it checks whether it is still current, it ignores everything else it copied: the rest of the data folder and, when there is one, the shared folder elsewhere. A settings file or shared data edited while the backup is being taken or afterwards goes unnoticed, and the archive is trusted although it no longer matches the disk. The currency check should also cover those other trees. It should not be fooled by folder timestamps, lock files, or the temporary files that saves leave while they run.

Today `IstantaneaBackup` walks the companies one by one. For each it records the result of `FissaDitta` in `firme_`, then fixes the rest with `FissaAlbero`: the shared folder, if any, and the root. `Attuale()` only recomputes `Firma` for each company and compares. Nothing is recorded for the trees that `FissaAlbero` copies, so a change there, during or after the snapshot, leaves `Attuale()` true. That is the gap I need to close.

I want a signature of each non-company tree taken before it is fixed, so a change made while it is being fixed also shows, and compared again in `Attuale()`. The walk must be exactly the one `FissaAlbero` does. That means the same filter, companies and excluded paths skipped, and symbolic links left out. Duplicating the loop would let the two drift apart, so I'll pull the iteration into a template, `Percorri`, that calls an action with the entry, its relative path and whether it is a folder, and returns the walk's error. `FissaAlbero` becomes one user of it and `FirmaAlbero` another. In `FissaAlbero`'s action I'll use a separate error code for `create_directory` and `is_regular_file`, so the walk's own error stays the one reported as "Impossibile leggere".

What goes into the signature matters. For files I'll use the relative name, inode, size and modification time in nanoseconds, read with `lstat`, in the same spirit as `Firma`. For folders only the name counts. A folder's time moves with every file made or removed in it, including the backup's own output when the destination sits inside the tree, so including it would make every snapshot look stale at once. Lock files named `os::BloccoCartella::NomeFile` get touched by any holder of a folder, so they are left out. An entry that `lstat` cannot read is skipped, and the sorted lines are joined as in `Firma`.

Ordering forces a restructure of the constructor. The signature depends on the filter, and the filter's `ditte` set is filled in while the companies are enumerated, which currently happens in the same loop that fixes them. So I'll first collect each company's folder, relative path and root-relative path and fill `filtro.ditte`. Then I'll store a copy of the filter and the trees (shared first if present, then the origin with its canonical path) in a new `Alberi` structure held by `alberi_` and sign them. Only after that do I fix the companies and the trees as before. `Alberi` is defined in this file, so the header needs a forward declaration and a `unique_ptr` member. The destructor is already defined here, which a `unique_ptr` to an incomplete type needs.

In `Attuale()` the companies are still checked first. Then each tree is re-signed with the stored filter, but with `temporanei` replaced by `TemporaneiDiSalvataggio()` taken at that moment, because saves running now leave their own temporary files that should not count as changes. I probably need to confirm that this helper gives what the filter expects in `temporanei`. The signature walk ignores `Percorri`'s error. A tree that becomes unreadable will most likely produce a different signature anyway, which reads as not current.

A test should pin down several cases. Editing or adding a file in the root outside any company after the snapshot makes `Attuale()` false, and so does the same change in a shared folder kept elsewhere. Creating or removing a file in an excluded path or inside a company's folder leaves the tree signatures alone; the company's own check covers the company. A backup destination inside the root, whose folder times change, still leaves `Attuale()` true. So do a lock file appearing and a save's temporary file present while the check runs.